The password-change dialog exposes its widgets (the password field, the "备份原文件" backup checkbox and the "开始修改" button) as public members. Tests and other code reach straight into them, which ties every caller to the dialog's internal layout and blocks refactoring. These widgets should become private implementation details. Tests should find them by their stable object names ("EditPassword", "CheckBoxBack", "BitBtnOK"), the same way other command dialogs are being handled. The dialog's behaviour must not change: same captions, the backup box checked by default, and an empty password still falling back to the default password.

Right now TFrmChangePassword declares EditPassword, CheckBoxBack and BitBtnOK as public pointers in its header. The constructor builds them, gives each an object name matching its member name, and lays them out in a password row and a button row above m_ProgressBar. BitBtnOKClick reads the field and the checkbox to build the run arguments. When the field is empty, it first fills the field with m_sDefaultPassword. The change-password tests and the window-after-commands tests write to d.EditPassword, d.CheckBoxBack and d.BitBtnOK directly.

The need is encapsulation. Those public fields are only there so tests can drive the dialog. I'll move the pointers into the private section, rename them to m_PasswordEdit, m_BackupCheck and m_StartButton to follow the m_ convention the class already uses for m_Run, and default them to nullptr. The tests then switch to a Child<T>(dialog, name) lookup. I could have added public accessors instead, but that keeps the coupling under another name. A lookup by object name lets the dialog change its internals freely as long as the names hold. The batch import dialog is going through the same rename, so the approach stays consistent.

The object names are now the contract. I keep the setObjectName calls with the old strings. I also call NameControls from the new ControlNames.h helper at the end of the constructor, pairing each widget with its name. That puts the mapping in one place that can be read at a glance. I'm not yet certain what NameControls does beyond setting object names, so I still need to check that the two don't conflict. If the helper also asserts that names are unique or non-empty, that is a useful guard. A header comment on each private member records its name for readers of the class. Everything else stays as is: AddWorkControl and the clicked connection simply use the new pointer, and BitBtnOKClick keeps its slot name and its empty-password fallback.

On edge cases: TPasswordEdit wraps an inner line edit, and one test looks at Edit()->echoMode(). The lookup has to return the TPasswordEdit itself, not its inner QLineEdit. That works as long as the inner widget doesn't share the name "EditPassword", and I should confirm it doesn't. Labels have no names, which is fine because nothing looks them up.

Other code needs updating too: the header, the two test files, and any non-test caller that touched these members, which I still need to search for. Tests should confirm that typing a password, setting the backup box and clicking "开始修改" through named lookup still runs the change. They should also confirm that an empty field shows the default password afterwards and that the field stays masked. A lookup that comes back null should fail loudly rather than crash quietly, which probably depends on how Child is written.